The front end has one sandbox flag, `signing`, that does two jobs. It makes a run ready for an Android Gradle build, and it marks a run as a signing step. Ordinary builds should not have to claim to be signing steps. A run should be able to ask for the Android toolchain on its own, through a new `android` sandbox flag.

The front end also has to set up the product's signing folder before any run starts. It needs to hear which names were moved aside so it can tell the founder. It also needs to copy a file from one place to another inside a product without any path step following a link.

Today `sandbox_request` reads four optional booleans into a `Sandbox`: `network`, `unattended`, `signing` and `agentLogin`. Any other key is rejected with a message that lists those four by name. In `SandboxedRun::prepare`, `signing` switches on the Gradle environment facts and Android SDK detection. A plain Android build therefore has to borrow the signing flag. Signing runs are now meant to be narrower: only in a product's own folder, with the signing folder opened and no network. Because of that, the two meanings have to be split.

On this side I add `android` to the members table, between `unattended` and `signing`. The comment above `sandbox_request` and the unknown-field message list it in the same order. I keep the table-driven lookup rather than special-casing the new key, so validation and the boolean type check cover it for free. The dispatcher test pins the exact message text, so it has to expect `android` in that list. Every member stays optional, and the test case that passes all members should include the new one.

Two new commands go into `kCommands`. `signing_folder_prepare` takes `projectDir` and calls `prepare_signing_folder`, which guards the working folder, makes the folder and returns the names it moved aside. The command answers those names as `{"setAside": [...]}`, so the UI can tell the founder even when the list is empty. `copy_in_product` takes `projectDir`, `from` and `to` and hands them to `copy_in_product`. That function refuses empty or absolute paths and a `to` whose last part is empty, `.` or `..`. It opens each step beneath the product folder, so a link placed in the product cannot steer the copy. The command answers through `done` like `copy_file`. Both are `Runs::Blocking`, since they touch the file system and need no main thread.

Elsewhere, `prepare` sets the Gradle facts from `android && !signing` and only detects the SDK when `android` is set. The front end probably has to switch its Android build runs to the new flag, which still needs a look. Tests should cover the `android` flag being accepted and the `setAside` shape of the prepare answer. They should also cover `copy_in_product` rejecting absolute paths and not following a link at either end.